The intro still takes the logo position and the cursor setup from temporary intro-only helpers, even though the screen-layout table and the cursor object now exist. The logos should be drawn at the first row of the loaded GUI layout. Once the logos finish, the game cursor should be set up directly on the shared cursor object with the control-hint delay. Then the intro follows the per-resolution layout like every other screen.

Right now IntroFrameRender places the logo sprite at IntroLogoOriginX() and IntroLogoOriginY(). The header describes these as the layout's first row. IntroLogoStep calls InitIntroCursor with the DELAY_CONTROL_HINT value after it loads cur.png. Both helpers were placeholders until a real layout and cursor existed. LoadGuiLayout now fills g_GuiLayout from the per-resolution CSV, so I can read g_GuiLayout[0].x and .y directly. For the cursor, I call g_Cursor.Init(20, 20, 16, 40, hintDelay, nullptr) inline. That means including shell/cursor.h and shell/gui_layout.h, and dropping the three declarations from the intro header.

I'm reading the layout at draw time rather than caching the origin. That way, if a different resolution reloads the layout, the logos move with it. One edge case is that the loader resets rows below 1000 to -1 before it parses. If the file lacks row 0, the logo would sit at (-1,-1), so I still need to check how a missing row behaves. The cursor arguments are fixed numbers and I'm keeping them as they are. The definitions of the removed helpers in their source file probably need deleting too, along with any callers I find. A test should check that the logo's draw position equals g_GuiLayout[0] after a given layout file loads. A second test should check that the cursor is initialized with the configured hint delay once the second logo ends.